The help text for `quilctl status` is out of date. The command now also reports which catalogue row found the module and which reset line is in use, and it says whether each one is built in or comes from a hardware file. The help does not mention either, so users cannot tell what those lines mean. The help should describe them.

Today kStatusHelp lists these items: the module's state (absent, normal, bootloader or download), the flash under way, the last flash in one line, advice for a module waiting in download mode, and whether ModemManager holds the AT port. Elsewhere the module lookup now goes through a catalogue, either quil_catalogue() or quil_builtin_catalogue(), and that catalogue can be filled from a hardware file. So status probably prints the matching row and the reset line, each with its source. The help should say so rather than leave those lines unexplained.

I'll put the new clause after the download-mode advice and before the ModemManager item, so the order of the help probably follows the order of the output. I should check that against the status printer. The wrapped lines need to stay about the same width as their neighbours. Nothing else in the help changes. If some test compares the help text exactly, it will need updating too.